The desktop test sources no longer match the project's current formatting style. Some lines run past the column limit, and some wrapped statements would now fit on one line. Every desktop test file should be brought back in line with what the formatter produces, with no change to any test's behaviour, so that later edits stop picking up unrelated whitespace noise.

In this fixture, `startApplication` puts its `ASSERT_TRUE(app.start(...))` and the streamed `app.standardError()` message on one line, which is now over the column limit. The `ShortcutReport` `EXPECT_EQ` is split across two lines even though it fits on one. The `qWaitFor` call in the find-selection test opens `ASSERT_TRUE(` on its own line, where the style wants the lambda to stay on the first line and `waitMs` to drop under it. None of this touches logic. It is layout the formatter would emit differently under the current settings, so I apply the formatter's output and do not hand-wrap. Hand-wrapping would just drift again the next time someone runs it.

The same reflow is needed in the other desktop test sources. That covers the citation and failure journeys, the local cite service helper and `CiteApplication::start`, so the whole directory stays consistent. I have to be careful that only whitespace and line breaks move. The streamed diagnostics after each assertion must still attach to the same assertion, and the lambdas and timeouts must be unchanged. No new test is needed. The check is that the tests still build and behave as before, and that running the formatter again over these files produces no further changes. A format check, if the project has one, probably covers that second part.